Two problems with how disk files are read and written. Reading a file has no upper size limit, so an oversized file gets read in full. Saving to a path that is a symbolic link replaces the link itself instead of updating the file it points to. Wanted: a size bound that refuses a larger file outright, and saves through a link that change the target and keep the link in place.

Today readFileBytes reads only regular files. It reports EISDIR for a folder and does not wait on a writer, but a caller has no way to cap how much it reads. I want an optional maximum after the output pointer. A file longer than the bound fails with EFBIG without being read whole, and a file exactly at the bound still reads. The limit is inclusive, so the test uses the four-byte "text": a bound of 3 refuses it and 4 returns it.

writeFileAtomically probably renames a temporary over the given path, and that swaps the symlink out for a plain file. I should resolve the link to its final target, write the temporary beside that target, and rename it there. The link stays a link and the target gets the new bytes. A test should create a relative link to file.txt, write "new" through it, and check that the link is still a symlink and that file.txt now reads "new". The presentation save path goes through the same code, and its test expects the same result.